When the stream reassembly reads a frame head, it zero-fills a buffer of the whole declared length before any body bytes arrive. It then copies the body over those zeros. A head claiming a large length costs a full zero write even if the body never comes. Frame bytes should be written only once, as they arrive, while frames handed to the handler stay exactly as they are now.

Today StRecvState::Feed, on a valid head, calls frame_.assign(length, 0), copies the first 12 bytes in, and tracks progress with copied_. Later receives memcpy into frame_ at copied_. Every frame pays for zeroing its full length first, and a length that is never filled is paid for anyway. I want frame_ to hold only the bytes received so far, with its capacity reserved to the declared length. Progress is then frame_.size(), and a new frameLen_ member keeps the target. Bytes are appended with insert. I'm naming the buffer type FrameBuffer so the handler signature and the member agree.

reserve can still throw bad_alloc, so the existing catch that skips a byte stays. frame_ is empty at that point, because it is swapped out after each frame. Clear must drop the reserved capacity, so it swaps with an empty FrameBuffer instead of clearing. The tail check still reads the last bytes once size reaches frameLen_. Tests should pin down three cases: frames split across many feeds arrive byte-exact, Clear in mid-frame recovers, and back-to-back frames each reach the handler.